A multi-line edit control created with WS_VSCROLL shows no vertical scroll bar today. The user cannot see where the visible lines sit in the text, and cannot scroll with a bar. The style is accepted and then ignored. With that style, the edit should keep its own vertical bar at its right edge. The bar should track the first line shown as the caret or EM_LINESCROLL moves the view, and clicking or dragging it should scroll the lines without moving the caret. Text must wrap before the bar and never draw under it. The demo's notes field should use this.

Right now the edit only tracks its view through m_firstLine. ScrollToCaret clamps it so the caret line stays visible. EM_LINESCROLL adds LParam and clamps against count - 1, so the view can scroll until only the last line is showing. Nothing in the edit ever creates or updates a scroll bar, and GetTextArea works from GetClientRect. If a bar were present, text would lay out and draw beneath it. WS_VSCROLL on a multi-line edit therefore has no effect.

The bar support probably lives in the window layer and the ScrollBar header, which the test reaches through kOwnVerticalBarId. I can use ShowScrollBar, SetScrollInfo with a ScrollInfo, and GetContentRect for the client area minus the bar. I will not build a child ScrollBar control by hand inside the edit. The window already knows how to own a vertical bar and route WM_VSCROLL back to it, so I only need to feed it a range, page and position. I gate everything on HasOwnBar, which requires both ES_MULTILINE and WS_VSCROLL. A single-line edit with WS_VSCROLL keeps its current behaviour.

OnCreate shows the bar before the first Relayout. That order matters because GetTextArea moves to GetContentRect, and the wrap width has to exclude the bar from the very first layout. Then UpdateScrollBar sets Min 0, Max lineCount - 1 (at least 0, so an empty edit has a sane range), Page to the visible line count, and Pos to m_firstLine. It runs after OnSetText's Relayout, after OnCreate's, and inside ScrollToCaret's multi-line branch, which is where caret-driven moves land. I should check whether other places that relayout, such as resizing or text edits, also reach ScrollToCaret. If they don't, the bar could lag, and that path probably still needs a look.

For scrolling I add ScrollLines(first). It clamps to the range 0 to count - visible, updates the bar and redraws. EM_LINESCROLL goes through it as well. That tightens its upper bound from count - 1 to count - visible, which is consistent with ScrollToCaret and with the bar's thumb range. WM_VSCROLL maps the low word of WParam: line up and down move by one, page up and down move by the visible count, and thumb track and thumb position use the high word. SB_TOP goes to 0. SB_BOTTOM passes the line count and lets the clamp cut it back. None of these touch the caret or selection, which is the point: the bar moves the lines, not the caret. Unknown codes are ignored and the handler returns 0.

Edge cases include text shorter than the view, where last is 0 and every scroll pins to the top. A non-multi-line edit returns 0 from WM_VSCROLL untouched. The header comment gets a WS_VSCROLL entry, and the demo's notes edit gains WS_VSCROLL. The test file moves Chord into the shared fixture so the new fixture can use it.

The test should make an edit two lines tall with six lines of text. It should check that the dump marks vscroll and that the bar reports max 5, page 2, pos 0, with its rect at the right edge inside the border. After Ctrl+End, first-line and the bar pos should both be 4. Two taps on the bar's up arrow should bring both to 2 while the caret stays at 16. The caret's X should stay at or left of the bar's left edge, which proves wrapping respects the bar.